The error-text test builds a named object just to format one seek error and never uses it again. It should format that message straight from a one-off object, showing callers need not keep an object around to get its error text.

The test constructs rObject seek with erFileSeek and 4096 only to call errorText once and compare against "Cannot seek to offset 4096.". The name adds nothing, and it hides a property worth stating: the text is written into the caller's rString out, so it should not depend on the rObject outliving the call. Calling errorText on a temporary expresses that directly. The temporary lives until the end of the full expression inside EXPECT_STREQ, so the comparison is well defined either way.

I keep the memory case as a named object, since it goes on to check hasError() after errorText(out, true). The file-open case also stays as is. If errorText were ever ref-qualified to lvalues, this form would stop compiling, which is a useful signal. I am probably tidying other tests the same way, but that needs its own look. The expected strings stay unchanged.